Page events such as committing an edit, changing a combo, pressing a button or stepping a spin run immediately, even while a camera operation or request is still in progress. A second request can then overlap one already under way. Events that arrive during an operation should wait until it finishes. Spin steps should be refused so the spin does not move.

Right now ParameterHandlers runs OnEditCommitted, OnComboChanged, OnButtonPressed and OnSpinStepped directly. Nothing stops one of them from starting while a read or write is still pending. For example, a button action like SetModelId sends a command and waits on it, and an edit commit arriving during that wait would start its own request on top. I plan to give the handlers an optional OperationGate pointer through SetGate. Each public handler except OnSpinStepped will become a thin wrapper that sends its work through RunGated, which calls gate_->Run when a gate is set and otherwise runs the event directly. With no gate set, the behaviour stays exactly as it is today.

Spin steps cannot be handled that way. The cancel flag is an out-parameter, and by the time a queued step ran, the spin would already have moved. So when gate_->Busy() is true I set cancel and return, and otherwise I hold the gate for the duration of the step. Tests should check four things: events queue while the gate is busy, they run once it frees, a spin step is cancelled while the gate is busy, and with no gate all events behave as before.